The code still carries the TBuf byte-buffer alias alongside other inherited names (TfrmMain, TComMSG, MainUnit). Readers must keep translating these to plain Qt types. The link, the CLI session and the main window should speak QByteArray directly, with clearer names throughout, and behaviour should stay the same.

The link's interface is moving from TBuf to QByteArray. That covers Transact, SendFrame, preamble, LastFrameData and the TransactProc std::function. In CliSession two spots still name TBuf. One is the lambda that points m_link.TransactProc at m_link.Transact. The other is the signature of exchange. TBuf is probably only an alias for QByteArray, so this is a spelling change. Once the alias goes away, though, these uses will not compile. I could keep the alias around as a bridge, but that leaves two names for one thing, and the point of the cleanup is to drop the old one.

The declaration of CliSession::exchange in its header has to change in step. So do any callers that hold a TBuf, which still need a look. The comment in exchange about Transact returning an empty buffer for both silence and an empty answer still holds. Existing CliSession tests should pass unchanged. They should still pin down that a request reaches the port as one frame, and that exchange tells the two empty cases apart the way it does now.